The TGA loader can only decode a picture by reading it from a path on disk. Callers that already hold a file's bytes in memory have no way to decode them. They should be able to, with errors still naming the file and behaving exactly as loading from disk does.

Today LoadTGA::Load reads the file into a buffer through readFileBytes and then parses that buffer in the same function. The parsing only needs a contiguous run of bytes and a name for error messages, so the reading and the decoding can be pulled apart. I'm adding a Decode method that takes a std::span<const uint8_t> together with the file name. Load becomes a one-line wrapper that reads the bytes and passes them to Decode. I'm doing the same for LoadPCX and for loadPicture/decodePicture so every picture format behaves alike. This header needs to include <span>.

The existing size check against MaxDibPixels is being replaced by the shared CheckPictureBudget, which also receives the source name. Apart from that, decoding behaves as before. Short buffers still raise InputPastEndOfFile, and bad sizes raise InvalidPicture. When any check fails, CurrentBitmap is left unchanged. Tests should feed Decode an in-memory TGA and check that it gives the same result as Load on the same bytes. They should also check that a truncated span raises an error naming the given file, and that an oversized header is still rejected.